While the JSON loading code is being tidied and reformatted, one statement in `TOdx::ParseJsonText` still runs past the project's line-length limit: the one that loads `FComparamSpecs`. The file should pass the formatter cleanly so it stays consistent with the rest of the database loading code. Behaviour must not change.

`TOdx::ParseJsonText` reads the top-level fields of the ODX JSON root in sequence. `FComparamSpecs` is filled by `root.ForEach` with a lambda that calls `emplace_back().LoadData(e)` for each element. All of that sits on one line, which probably exceeds the configured column limit. The neighbouring statements (`FDiagLayerContainer`, `FVehicleInfoSpec`, `FFlash`) are already short enough.

Elsewhere the loaders are moving to shared `dbload::List` helpers. `dbload::List(J, "FSDGList", FSDGList)` is already called without an `AValues` argument, so it could probably replace this lambda. I am not doing that here. It would mean pulling a new include into this file and would turn a pure formatting fix into a refactor. So I only break the call after the key, keeping the lambda and its semantics exactly as they are. There are no edge cases, because the loaded data does not change. What needs checking is that the formatter reports this file clean, and that parsing a sample document still produces the same `FComparamSpecs` entries in the same order.